The mouse chord that opens the popup menu fires over every program, including remote-desktop sessions, games and other full-screen programs where it gets in the way. Users also have no way to set a keyboard shortcut for opening the menu. They want to name programs the chord should leave alone, choose whether it acts over full-screen programs, and pick a keyboard shortcut. All of this should be reachable from the File menu. Like the rest of the configuration window, it has to appear in English, German, French and Spanish. If the chosen shortcut is already taken by another program, the user should be told so.

The caption table in this file holds one row per translatable control of the configuration window. Each row has the control name, a control-array index (-1 when there is none) and four strings, one per language column. The File menu currently offers Options, a separator and Exit, and the table is a fixed-size array of 21 rows. Single messages such as the quit question and the "no match" text are kept in their own per-language arrays, and each has a small accessor that picks its column through LanguageColumn.

The new dialog is described in the design file as its own WindowDesign with labels, a list view, two Add/Remove buttons sharing the index array cmdProgram, a check box, a hot-key control and OK/Cancel. Those designs carry English text only, so each needs translations here. I keep them in a separate table instead of appending them to kCaptions. kCaptions is applied to the configuration window's controls, and names like cmdOK or lblHotkey belong to a different window. Mixing them would have the main window look up controls it does not own. The dialog code walks the rows of a new table, ExclusionsCaptionTable, and treats an empty control name as the window title. That way the title is translated through the same loop, and I don't need a separate title string.

The new File menu entry does go into kCaptions, with index 3 to match the design's MenuItemDesign. In the menu it sits between the separator and Exit, and I put its row before Exit here too so the table reads in menu order. That raises the array size to 22. The row keeps the leading space the other File items use. Exit's captions here still say "Exit program..." while the design says " Exit". That mismatch was there before and stays as it is. Access keys follow the existing rules. The labels carry & so Alt jumps to the list and the hot-key field, and in each language except French I chose the marked letters so they do not clash within the dialog, for example "A&tajo" in Spanish because &A is taken by Añadir. The French strings keep the narrow-space-before-colon typography as ordinary spaces.

The dialog's OK sink returns false when RegisterHotKey fails, and the caller then has to show a message in the current language. I add kHotkeyTaken with the same LanguageColumn accessor pattern as QuitQuestion. The matching declarations have to go into the captions header.

A test should check three things. Every row in both tables names a control that exists in the corresponding design, with the same index. The English column equals the design's default text, for example that the mnuFile 3 caption agrees with the menu item. HotkeyTakenMessage returns a non-empty string for every language, including an out-of-range one that LanguageColumn probably clamps.